The remote trackers for deliveries and driver changes reject an entire cloud answer when a single entry in it cannot be read, for example a time that is not a time or an identifier of the wrong type. Nothing is applied and "LastSince" does not move. The next pass fetches the same interval, meets the same bad entry and fails again, so one bad record stops all later updates for the store.

Bad entries should instead be logged with their reason and skipped, and the rest applied. Only a failure of the POS or the local store should fail a pass, and a retry must not apply the same change twice.

Today each subclass overrides `HandleAnswer` and does the same work. It parses the JSON, requires the array ("deliveries" or "changes"), reads "since" through `CloudTimeMember`, then reads every entry before applying any. Any `invalid_argument` from `CloudIdMember`, `CloudTimeMember` or a non-object entry aborts the whole answer. That was meant to keep a hostile answer from touching the POS. Its side effect is that one malformed entry stalls the tracker for good, because the retry asks for the same interval from the same mark. The driver tracker also drops non-JSON answers silently, while the delivery tracker fails on them.

I want the answer-level checks to stay strict: not JSON, or no array, still fails the pass before anything is applied. Error handling should become per entry. Rather than adding try/catch to each override, I'll move `HandleAnswer` into `TCourioEventTrackerRemote` as a private member and have the subclasses implement `HandleEntry(entry, where, since)`. The differences between trackers become data in a `TAnswerKind`: the array key, the entry name used to build "Change 3 of the answer", and whether a non-JSON answer is dropped quietly. The base loop catches an entry's error, logs "Skipped : " with the reason, and moves on. It must let the POS and store errors through. I still need to check which exception types those failures raise, so the catch does not swallow them.

Once the pass continues past entries, a store failure halfway through leaves part of the interval applied, and the retry refetches all of it. I'll keep a `handled_` set of entries as received, so that anything already handled is skipped on the retry. The set is emptied when "LastSince" moves. An answer with no "since", or one that cannot be read, should now leave the mark where it was rather than fail the pass. An unreadable "since" must therefore not throw before the entries are handled. Two byte-identical entries in one answer would collapse into one, which seems acceptable. The subclass constructors must pass their kind, and the driver `TChange` keeps its `where` text instead of an index. Both headers' comments should point to the shared rules.

Tests should cover several cases. A bad entry between two good ones must still get the good ones applied and the skip logged with its reason. A store failure partway through, followed by a retry of the same answer, must not apply the early entries twice. A non-JSON answer must fail the delivery pass but be dropped silently by the driver tracker. A missing array or an error status must fail the pass without applying anything. A missing or unreadable "since" must leave "LastSince" unchanged, while "LastCheck" is still written.